Console lines from the force-control thread (the cycle failure ERROR and the recovery INFO) are now written through a line queue instead of directly. The adaptive failure test reads the console straight after the cycle and can miss them. The test needs to see those lines reliably again.

The test ExceptionInCycle_OffsetHeldThreadGoesOnThenRecovers runs a cycle that throws. It checks that the reference offset is held and that the supervisor is kFaulted, then expects exactly one ERROR line in console.lines(). Later it lets the cycle recover and expects the last line to be the INFO recovery message. The thread no longer writes these lines itself during the cycle. The fixture now says "The cycles' lines are written by the thread's line queue" and calls thread_->flushLines() after stepping. The reader test does the same with comm.flushLines(). So reading the console right after runCycles can race the queue, and the lines may not have arrived yet.

I could poll until a line arrives. A flush is simpler and deterministic, and it matches what the fixture already does. So I call thread_->flushLines() just before each console check. That means one before the ERROR check and one before the recovery INFO check. The assertions themselves stay the same, so the message texts and the single-line count are still pinned.